The main window needs its own search box and search controls. Today search lives only inside the search view, which loads and updates its history by itself. Both boxes should share the same saved history and list behaviour, and searching from either should go through the frame. The frame's controls should also follow the view's busy state.

Right now CSearchView loads the History section itself. FillHistory walks URL1 up to kHistoryEntries and stops at the first empty value. SetSearchText inserts the text at the top of the list unless some entry already starts with it, ignoring case. The main frame's new toolbar search box needs exactly the same fill and put rules. Copying them would let the two boxes drift apart, so I'm moving both rules into a shared search history unit. The view's header then loses FillHistory and the kHistoryEntries constant, and the view calls the shared functions. Whether the entry count remains 20 in the shared unit still needs a look.

The frame also has to know when the view's busy state changes, so it can enable or disable its own search command. I'm adding a SetCommandsUpdated callback, stored next to searchHandler_ and called at the end of UpdateCommands. I chose a plain std::function over a signal to match the existing handler pattern. The frame clears both callbacks in its destructor, before teardown, so the view can't call into a half-destroyed frame. Tests should check that the history stops at the first gap, that a prefix match doesn't add an entry, and that the callback fires on every UpdateCommands call.